The windowed entry procedure runs the start-up installation check itself, from the raw argument text, and then builds the main window. Running the windows should only show results the caller has already worked out. If the installation is missing, it should show the caller's failure message in a critical box and exit with status 3. Otherwise it should open the main window on the caller's start-up values. It should also sit in the project's stallscan::ui namespace.

Today RunWindows takes argc, argv and argText. After QApplication starts, it calls basMain::CheckStartup with the system environment and file length. On a nonzero messageId it shows a critical message and returns the installation status. Otherwise it applies the values and builds frmMain from argText. So the check and its side effects live inside the UI entry point, and a caller can't reuse one check result for both modes. I'll change the declaration to take a failure message (empty means the check passed) and a run::StartupValues. That means including run/startup_values.h and moving to stallscan::ui.

An empty message as the success signal keeps this interface free of the app-layer outcome type. The no-display path must still come first and return 2 before any message box. The definition will build the listing source from the values for MainWindow. The callers that now run the check need a look. A test should check that a non-empty message gives status 3 and never shows the main window.